The check on the shipped pan/tilt command files (the Pelco-D and Pelco-P files under res/PTZ) carries its own copy of both protocols: byte offsets, direction bits, the focus bits that differ between the two, the Pelco-P end byte and both checksum rules. That copy can drift from the simulated camera's reading of the same bytes without anyone noticing. I want every record of cameras 1 to 8 read the way the simulated camera reads it. Each should be one valid message for its camera that asks for its role's move, with a speed only on the axes it moves.

Today the test takes the first SendLength() bytes of each record and compares them field by field. It checks the header (0xFF or 0xA0) and the address byte, which is camera for Pelco-D and camera − 1 for Pelco-P. It checks byte 2 against hand-written focus rules per protocol and byte 3 against a kRoleBits table of shared movement bits, plus 0x80 for Pelco-D focus out. It checks that speed bytes are non-zero only when panning or tilting, that Pelco-P ends in 0xAF, and that the checksum matches a sum over bytes 1 to 5 for Pelco-D or an XOR over bytes 0 to 6 for Pelco-P. That is a second, private implementation of both framings inside a test.

The project already decodes these bytes for the simulated camera in sim/PelcoDecoder.h. So I call PelcoDecoder::Decode on a span over the record's sent bytes and assert on the PtzCommand it produces. One decoder reads the bytes, and the test no longer spells out the protocols. It states what each role means: a pan, tilt, zoom and focus direction, with +1 for right, up, in and far. A kRoleMoves table replaces kRoleBits. I keep kRoleNames and the record-name check as they are.

The test requires exactly one decoded message. That catches trailing bytes, a truncated frame, or two frames glued together, which the old length check only partly covered. The protocol must match the file, checksumOk must hold, extended must be false, iris must be 0 and otherBits must be 0, so no stray bit slips through. The test compares channel, pan, tilt, zoom and focus as one array against camera and the role's four moves, so one failure message shows the whole reading. Speeds must be non-zero exactly on the axes that move. I keep one raw check: bytes 4 and 5 stay at or below 0x3F. Both protocols put pan and tilt speed at those offsets, and the decoded speeds alone would not show that the limit holds.

The subtle cases are addressing and focus. Pelco-P counts receivers from 0, yet I compare channel against camera. That is right only if the decoder reports a 1-based channel for both protocols, and I still need to confirm this in the decoder before relying on it. For focus, the old rules give FOCUS_IN bit 0x01 of byte 2 in Pelco-D and 0x02 in Pelco-P. They give FOCUS_OUT 0x80 of byte 3 in Pelco-D and 0x01 of byte 2 in Pelco-P. Read through the protocols, FOCUS_OUT is focus far (+1) and FOCUS_IN is focus near (−1), which is how the new table orders them. STOP is all zeros with no speeds. The Pelco-P end byte is no longer asserted here, so the decoder's framing probably has to reject a wrong end byte for that coverage to remain.

Nothing else in this file has to change beyond including the decoder header and array. The file comment now says that each record must ask for its role's move rather than carry its role's bits. A short comment above the test says the records are read as the simulated camera reads them. The per-camera check that the record past the last role is empty stays.

What the test pins down is the contract between the shipped files and the camera. For both protocols and every camera and role, there must be one well-formed message for that camera, with a good checksum and no extended command, iris or unknown bits. It must carry the role's pan, tilt, zoom and focus and speeds only where it moves, with raw speeds within the protocol's maximum.